The WAV export runs its own copy of the playback chain: its own sequencer voice, its own reverb (skipped below a small espacio threshold) and one gain pass over the whole buffer at the end. The audio thread is now a chain of stages, so the exported file can drift from what the user hears when the same pattern plays from a fresh start. The export should produce what playback produces. The export code should also read the model and loaded file the way the reorganised processor now holds them, and share the user folder location with the rest of the plug-in.

Today `exportWav` copies the model, the shared file buffer and the chop view under `editLock`, which is a `std::recursive_mutex` on the processor. It then builds a local `SequencerVoice` and a local `juce::Reverb` set from `shaping::reverbParameters`, and renders 512-sample chunks with the free `renderSequence`. It runs the reverb only when espacio is above 0.001 and applies the salida gain to the whole output with `applyGain` once rendering is done. `exportMidi` takes the same lock, clamps the step count with literal 4 and 16, and offsets pad notes by a literal 60. This file also defines `getUserFolder`.

The problem is duplication. The audio thread is being split into stages: transport, input conditioning, capture, source, render, reverb, mix and gain. The export keeps a private version of the last few. Every time playback's reverb handling, mix or gain staging changes, the export would have to change to match, and today nothing makes it. The edit state has also moved behind an edit store with its own lock type, and the file's buffer and chops now belong to a file holder. The direct `model`, `fileBuffer`, `fileChops` and `editLock` members this code reads are gone.

So I am switching the render to the same render chain object that playback uses, as a fresh local instance. I prepare it at the export rate with a named 512-sample chunk, and `settle` it to fully wet at the salida gain in dB so that nothing ramps in from a default. For each chunk I call its `renderSequence`, `applyReverb` with espacio, and `mixInto` the output pointers. I considered keeping the local voice and only reusing the reverb parameters. That still leaves two mix and gain paths, which is the thing I want removed. Reusing the chain means the threshold for skipping the reverb and the order of reverb and gain come from playback, not from here.

Snapshotting the state moves to `EditStore::Lock` on `edits.editLock`, reading `edits.model`, `file.fileBuffer` and `file.fileChops`. The step clamp uses `pl::minSteps` and `pl::maxSteps`, and the note offset uses `pl::padBaseNote`. Those are probably 4, 16 and 60, so the MIDI output should not change, but I should confirm the values. `getUserFolder` moves into a shared `UserFolder.h` so other code can find the same folder. Its Documents, then home, then temp fallback should move unchanged, and every caller needs the new include.

There are some edge cases. The last chunk is shorter than 512, so `c` has to reach the chain calls and the pointer offsets. The beat position per chunk is still `offset / samplesPerBeat`. With espacio at zero the old code skipped the reverb entirely. I need to check that `applyReverb` is a no-op or bit-transparent there, or the dry export could change. Gain now goes in per chunk, not once at the end. For a constant gain that should give the same numbers, but I should check that `settle` really leaves no ramp.

Tests should pin a WAV export against processBlock output for the same pattern from a fresh start, with espacio at zero and non-zero and a non-zero salida. They should include a length that is not a multiple of 512. The MIDI export's note numbers and step clamp should stay as they are, and the user folder should still resolve under VANTE-WORKS/PLIMO.